Picking the vCard version for a new contact currently means changing a process-wide setting. That setting affects every contact created afterwards, in any folder or thread. Tests must reset it in TearDown or later tests inherit it. The version should be chosen for one contact on its own. New contacts should still default to vCard 3.0.

Right now ContactItem's constructor copies a file-level std::atomic, g_newCardVersion, into m_card.version. The static setNewCardVersion writes that atomic, keeping V40 and mapping anything else to V30. Because it is global state, callers that want one 4.0 card have to flip the default, create the item and flip it back. The tests do exactly this, which is why two fixtures carry a TearDown that resets it to V30. The atomic only makes each read and write itself thread-safe. Two callers can still race over which version the next construction picks up.

I'll drop the global and have the constructor always set V30. I'll add an instance method, setCardVersion, with the same V40-or-V30 clamping. That way a caller picks the version on the item itself after newItem returns. Cards that were read should keep their own version as before. The header comment has to change so it reads "from its next save on". The tests call setCardVersion on the contact and lose their TearDown. The round-trip test should still check both versions, and should confirm a fresh contact starts at 3.0 without any reset.